The LFO tests cover two related behaviours in two separate tests: trigger edges with stop and reset, and the phase offset. Each builds its own synced LFO and drives it to a known position. The second repeats setup the first already does, and neither checks that setting a phase leaves the stored position alone. I want one test that walks a single LFO through trigger edges, stop, the phase reads and reset. It should keep every current assertion, including the bad-phase cases, and also pin down that reading at a phase does not move the position.

Today `StartStopResetAndTriggerEdges` sets up an LFO at a synced speed of 0.25 per update with the default wave. It steps it through triggers of 2 (no trigger), 1, 1, 0, 0 and -3, and expects positions 0, 0.25, 0.5, 0.5, 0.5 and 0.25, with the LFO still running at the end. It then resets and expects a stopped LFO at position 0. `PhaseIsAddedToThePositionAndWrapped` builds another LFO with a saw-up wave and a speed of 0.1. It starts it, updates once and stops, so the position is 0.1. It reads at phases -0.25 and 1.25, which should give 0.7 and -0.3, and it checks that NaN, the infinities and ±1e30 still give finite output. The second test spends most of its lines reaching a state the first test passes through anyway.

So I'll fold the phase checks into the trigger test and rename it `TriggerPositionAndPhase`. The trigger sequence needs the saw-up wave and the 0.1 speed for the phase expectations to hold, so the combined test takes those settings. The expected positions become 0, 0.1, 0.2, 0.2, 0.2 and 0.1. The -3 trigger still restarts from zero and advances one step, which lands back on 0.1, exactly where the phase test wants to begin. I could keep 0.25 and rework the phase numbers instead, but the existing 0.85 reading is already explained in a comment. Moving the speed keeps that arithmetic intact.

With a step of 0.1 the accumulated positions are not exact in float: 0.1 plus 0.1 need not equal the literal 0.2. So the position checks after the first step get the `kUlps` tolerance instead of exact equality. The 0 at the start needs no tolerance. The phase readings keep their 1e-6 tolerance. After `stop()` I add a small helper that sets a phase and returns one update's value. The comparisons against 0.7 and -0.3 are then followed by a check that `getPos()` is still 0.1. That is the new guarantee: a stopped LFO read at an offset does not advance, and the phase never gets written into the position.

The hostile phases run through the same helper and must each give a finite value. The last phase left set is -1e30, so the final `reset()` now happens with that phase still in place. The test then expects `isRunning()` false and position 0. That is a mildly stronger check than before, since reset has to clear the position even with an absurd phase set. I expect it to hold, because the phase is added at read time rather than stored in the position.

The header comment merges the two old comments. It keeps the worked example (-0.25 at position 0.1 reads x = 0.85) and the promise that a bad phase never poisons the output. No production code should change. The test has to pin down the trigger edges, the kept position after stop, the wrap in both directions, the unmoved position, finite output for bad phases, and the clean reset.